When a frame is checked and there are bytes after the end of the frame, the check output says nothing about them. A "good" or "bad" verdict in text, JSON or CSV hides the fact that extra bytes arrived and that no check value covers them. A user or script that reads only the verdict's row needs to see that the extra bytes are there and what they are.

Right now checkOutput builds its JSON, CSV and text output from the FrameExplanation. The JSON and CSV "problem" column takes e.problem, which is only filled in for NotAFrame. So a frame that reads as good or bad while carrying extra bytes shows an empty problem. The text line for a Bad verdict gives the verdict, the check name, the carried and computed values and the reading, and nothing else. The explanation now counts bytes past the frame's end in e.trailing and can describe them through trailingNote(), but the output never uses either. I could add a new column or JSON key for the trailing bytes. That would change the CSV header and break scripts that only read the existing columns. Reusing the problem slot when it is empty puts the note where a reason would normally be, with no change to the schema. A real problem still wins, because e.problem is used when it is non-empty.

For the text form, I append the note after a semicolon on the Bad line when e.trailing > 0. The Ok branch and its text still need a look, to see whether they should name the bytes too. trailingNote() returns an empty string when the frame takes all the bytes, so the JSON and CSV output stay the same when there are no extra bytes. Tests should cover two cases: a good Modbus request with a stray 00, whose JSON/CSV problem names the trailing byte, and a bad frame with stray bytes, whose text line ends with the note. They should also confirm that output for an exact-length frame does not change.